Today the engine answers one query vector per call, so callers with many queries have to loop and pay per-call overhead, with no parallelism across queries. I want a batch query that takes many rows at once, uses multiple threads (all available cores by default), and can be interrupted, for example by Ctrl-C from Python. Its results must match single-query search exactly, whatever the thread count, so they stay reproducible.

Right now the Kivo class only exposes search(query, k, allowlist), which returns a vector of ScoredId for one query under shared access. A batch entry point needs a flat, row-major output that is easy to hand to callers as arrays. So I'm adding a BatchResult holding nq, a width of min(k, len()), and parallel ids and scores vectors. Short rows get padded with kNoId (all bits set) and -infinity, which keeps the layout rectangular without needing per-row lengths. The method is const so it can share access with other readers. It takes a threads count, where 0 means every core the process may run on (the affinity mask rather than the raw hardware count), and an InterruptCheck from interrupt.h that defaults to empty.

The contract I intend to pin down: with no allowlist, row i equals search(row i, k) bit for bit, independent of the thread count. With an allowlist, every index type pre-filters, and I'll document the details in batch.cpp. Interruption needs its own error kind, Interrupted, and the Python binding has to map it to RuntimeError. Tests should compare batch rows against single searches across several thread counts, check padding when k exceeds len(), check allowlist filtering, and check that an interrupt surfaces as an error.